The LIN monitor conversion writes firmware items into the application's buffer at byte positions that are typed in by hand, for both plain and list items. Those positions must match the public item records that callers read, but nothing checks that they do. If a record field moves or grows, the conversion silently writes to the wrong place and callers get garbage. The application-side positions should follow the public record definitions directly. Any change that breaks the layout the conversion relies on should fail the build rather than corrupt data at run time.

Today the conversion keeps two hand-written enums for the application side. ApplicationOffset gives frame id, length, state, a zero byte, data, timestamp, time1, time2 and the byte-time arrays. ListItemOffset does the same for list items, adding the present flag, value8 and value10. Next to them sit enums for the firmware side, FirmwareOffset and ListAnswerOffset, which describe what the firmware sends. The application offsets duplicate knowledge that already lives in the public header. Qor_Lin_Monitor_SmallItem_t, Qor_Lin_Monitor_NormalItem_t, Qor_Lin_Monitor_ListSmallItem_t and Qor_Lin_Monitor_ListNormalItem_t define exactly where callers expect each field. The item formats further down already take their sizes from sizeof on those records, so only the offsets are left unanchored.

The fix is to derive each application offset with offsetof on the matching record field. These include frameId, dataLength, state, reserved6, data, timeStamp and time1 from the small items. time2to4 comes from the normal items, with byteTimesA for plain items and byteTimes for list items. I keep the existing constant names, so every use in the conversion code stays as it is and only the definitions change. I considered a single packed struct that covers both sides. But the firmware layouts are wire formats and probably have no C record in the public header. So the firmware enums stay hand-written, and only the side with an authoritative definition gets tied to it. The same pattern is being applied elsewhere, with identity, error-text and monitor command constants moving into shared headers, so this file follows suit.

Time2 and the byte-time array come from the normal records, not the small ones. That works only if the normal records start with the same fields as the small ones. The conversion writes the small-item prefix using SmallItem offsets, even into a normal or advanced item. I should check that the header lays them out that way. If not, a static_assert tying the two sets of offsets together would be worth adding. Advanced items need their own guard. The conversion writes three byte-time arrays back to back, starting at kAppByteTimes with a stride of kByteTimeArrayBytes. So I assert that Qor_Lin_Monitor_AdvancedItem_t places byteTimesB and byteTimesC exactly one and two array lengths after the start. That needs cstddef for offsetof. The records must also be standard-layout for offsetof to be well defined, which they are as plain C structs.

Nothing else in the file needs to move. kOtherTimes and kByteTimeArrayBytes stay as they are. The enum types ApplicationOffset and ListItemOffset disappear. I should still check that nothing names those types directly rather than the constants, because once the constants become constexpr size_t those types no longer exist.

For tests, the static_asserts already pin down the advanced layout at compile time. A run-time test should convert a known firmware small, normal, advanced and list answer into the application buffer. It should then read the result back through the public struct fields, not raw offsets, and check each field. That proves the writes land where callers look, including the zero byte at reserved6 and all three advanced byte-time arrays.